The main window is hard to use with a screen reader or the keyboard. Panes and controls have no spoken names, the chat log cannot be searched, and the connection lamps' tool tip only gives byte counts without the server or connection state. We want named controls in both interface languages, a find bar under the common room, and a fuller lamps tip.

Today PaintLeds sets the lamp panel's tool tip inline to just "Sent/received" counts, so a user cannot tell which server we talk to or whether we are connected, connecting, stopped or retrying. I'll move that text into a public const LampsToolTip method on MainWindow. Making it public lets a test, or another caller, read it without faking a paint event. PaintLeds then just assigns the result. The state branches on the connection's Connected, HasSocket and UserStopped, and a test should pin each branch in both languages.

For names, the controls need accessible names that change when SwitchLanguage runs. So I'll declare a private NameControls(bool russian), kept in a separate accessible_names.cpp, and call it from SwitchLanguage. The search UI is a markup::FindBar. A forward declaration in the header is enough, and it keeps the header light. The findBar_ member starts as nullptr and is built in BuildPanes under the middle splitter, bound to comm_. SwitchLanguage calls Retranslate on it only if the pointer is set, as it already does for games_.